Converting device points to logical units on the device context overflows once a device coordinate is large, as on a wide plotter or a big bitmap. The result should be the correct logical point at any device coordinate a LONG can hold. Far-out positions come back wrong today, which breaks the drawing there.

CDC::DPtoLP computes p.x * kUnitsPerInch / m_dpiX, then rounds and adds the scroll origin. kUnitsPerInch is probably an integer constant, and p.x is a LONG, so the product is done in integer arithmetic. At 3,000,000 device pixels times a thousand units per inch, it passes the 32-bit range before the division ever happens. The fix is to do the multiplication in double, which roundToLong already expects. I can get that by casting kUnitsPerInch to double, which leaves the rounding and the origin handling as they are. The same pattern appears in SetDIBitsToDevice, where source.Width() * kUnitsPerInch / m_dpiX sizes the destination, so it needs the same cast. Other spots that multiply by kUnitsPerInch are worth a look too.

For the test, I extend MappingWithScrollOrigin. Its existing checks fix the mapping at 300 device pixels to 1000 logical units, with the origin at (1000, 11250). So DPtoLP of (3000000, -3000000) should give (1000 + 10000000, 11250 - 10000000). The negative y covers overflow in the other direction, and both values get the scroll origin applied.